In the Mdf test "AStopOfTheReadingIsTold", the check on read notes is a single long expression that runs past the project's line-length limit and is hard to read. It should wrap the same way the neighbouring error check does, with the test's behaviour unchanged.

The expectation on `source.oReadNotes()` currently puts the whole conditional on one line. It yields an empty `QStringList` when `row.note` is empty, and otherwise a one-element list of the file path, ": ", and the note. That line is no longer than the time-axis check just below it. The error check just above already breaks its conditional so the `:` branch starts on its own line. The line probably trips the formatter or the column limit, and it makes the two parallel checks look different.

I only want to split the ternary after `QStringList()` and align the `:` branch under the `?`. I will not pull the message into a local variable like `file`, because that adds a name for no real gain. Since the expression stays the same, the test should pass exactly as before. That includes the empty-note case, which must still compare against an empty list. No other code has to change.